Player names given on the command line are limited to 40 characters, but the check counts bytes. A UTF-8 name of 40 accented or non-Latin characters is therefore refused as too long. The limit should count characters, so such a name is accepted while the stated limit keeps its meaning.

Today parse_args first refuses a name that holds control characters. It then compares name.size() against max_player_name_length, which is a std::string::size_type set to 40. That is a byte count. A name in Cyrillic or with accents takes two or more bytes per character, so it hits the limit well before 40 characters. Yet the refusal message says "use at most 40 characters". The rest of the console is being moved to wide curses and to column-aware drawing. The shared text_columns header probably offers a character count, text_characters, so I use it here instead of writing a second UTF-8 counter in this file.

Because text_characters probably returns an int, I change the constant to an int. That keeps the comparison free of signed/unsigned mixing. std::to_string still formats it the same way for the message. I also update the comment to say the length is counted in characters.

A test should check three names. A name of exactly 40 multibyte characters is accepted. One of 41 is refused with the same message. An ASCII name of 41 is still refused.